Each option page model (AutoCAD, job options, text stamp, HP-GL, CalComp, raster settings) is its own unrelated class with its own typed Refresh/Export and unit or printer-type hooks. The dialog code therefore has to know every page's concrete type. We want all pages driven through one common interface so the dialog can treat them uniformly.

Today AutoCadPage is a standalone class. It has a typed Refresh(const AutoCadOptions&), an Export into its own value type, and ApplyUnit(Unit), which resets the paper list, the unit labels and the numeric edits. Nothing ties it to the other page models, which have the same shape but different signatures. A caller that walks the dialog's pages probably needs a per-type branch for each one. I'll make AutoCadPage a final subclass of OptionPage from options/option_page.h. It will implement Controls(), Refresh(CUserObject&, MessageSink&), Export(CUserObject&) const and Apply(const ControlEvent&, CUserObject&, MessageSink&), and ApplyUnit becomes an override. The same is done for the other five pages. ApplyPrinterType becomes an override on the pages that have one.

I keep the typed Refresh and the other typed methods rather than replacing them. That way the protocol methods can delegate to them and existing callers and tests still compile. The overloads share the name Refresh but take different parameter types, so there is no ambiguity. The page does not override ApplyPrinterType, so it relies on the base class, and whatever that default does still needs a look. Tests should check that Refresh and Export through CUserObject round-trip the same values as the typed calls. They should also check that Apply returns true for known control ids and false otherwise, and that ApplyUnit called through a base pointer still resets the edits without touching the values.